The declarations in this sync header are wrapped at an old, narrow line width, while the project's formatting now allows longer lines. The inconsistent wrapping makes the headers harder to scan and adds noise to future changes. They should be reformatted to match the current width, with no change in behaviour.

Two declarations in this header, run_space and the confirmed-flag overload of bisync_args, break their parameter lists onto a second line. That break was needed under the old narrower limit. Under the wider limit each now fits on one line. The other bisync_args overload, which takes a BisyncTuning, still goes past the limit, so it keeps its wrap. The matching definitions, the check_markers lambda and the rclone config helpers probably need the same treatment so that the whole tree reads the same after a formatter pass.

This is a pure whitespace reflow. No signature, parameter name, default or comment text changes, so callers and behaviour stay exactly the same. I am reformatting the whole file rather than fixing the two lines by hand, so the formatter agrees with the result. No new test is needed. The existing build and tests only have to pass unchanged, which confirms nothing was altered.